The types describing a sender or receiver to create are named SenderSpec and ReceiverSpec, and variables of those types are called `spec`. That reads like a spec sheet for an existing stream, not like "the stream we want made". These values come from the command-line forms and from imported presets, so the names should say they are requests for a new sender or receiver. Only the naming should change; behaviour stays the same.

Today the creation header declares SenderSpec and ReceiverSpec. create_sender and create_receiver take them as `spec`. The preset header keeps a `spec` member in PresetSender and PresetReceiver and holds vectors of SenderSpec and ReceiverSpec in Preset. sender_for_type and receiver_for_type map one recorded spec to another device type. The import loop and the command option structs use the same names. Nothing about the data is wrong; the problem is the name. I am renaming the structs to NewSender and NewReceiver, which read as "a sender to be made", and the variables to `wanted`. I am keeping the plain struct rather than adding wrappers or aliases. An alias would leave two names for one type, and callers would keep drifting between them.

Since this is only a rename, the edits are mechanical and must be complete. The struct definitions, both create_* signatures and their bodies, and the preset structs and their helpers all change. The import loop's lambda captures and the SenderOptions and ReceiverOptions form fields change too. Any remaining SenderSpec or ReceiverSpec, including in tests, still needs a search. Renaming the PresetSender and PresetReceiver member from `spec` to `wanted` affects everyone who reads that field. A passing build plus the existing create and import tests should be enough to confirm nothing else moved.